The trailing comments on struct members are aligned inconsistently: some sit two or three spaces after the declaration instead of one. Other files also have includes out of alphabetical order. This breaks the project's formatting, so the sources should match the formatter's output with no change in behaviour.

In this file, reflector_request and local_request each align their trailing member comments into a column, but the gap after the longest declaration is two or more spaces. A formatter such as clang-format wants exactly one space after the longest member in a run of aligned comments. So I am re-aligning the comments under one rule rather than shortening any declaration. Nothing else changes: field types, sizes such as REFLECTOR_BUFFER_SIZE + 1, SBUFF_SIZE, CALL_ID_NR_SIZE and CALL_MESSAGE_SIZE, and the comment wording all stay the same.

The same cleanup belongs in the other source file. Its text_transfer struct has the same comment spacing. Its includes also need sorting, so radio/serial.h goes before the util headers. I considered hand-tuning each file, but running the formatter across the tree keeps the result stable. This is whitespace and ordering only, so no behaviour test applies. What matters is that the build still succeeds and that a formatter check reports no further differences.